A request on an internet session is bounded today only by the idle timeout. A server that keeps sending slowly but steadily can hold a request open without end, and with it the download that waits on it. Callers need a way to cap how long one request may take as a whole. Exceeding the cap should fail with kErrorTimeout. By default there should be no cap, so existing callers behave as before.

The session header holds an idle timeout (default 60) and an abort flag. Both are copied into each RequestTarget, which carries them to the request. The idle timeout only looks at time since the last progress, so any trickle of data resets it. The abort flag depends on someone setting it. Nothing bounds the overall duration. I'll give InternetSession a total-timeout setter and getter next to SetIdleTimeout, backed by a member that defaults to 0, meaning no bound. RequestTarget gets a matching field, also 0 by default, so targets built field by field stay unbounded unless a caller sets one.

Adding a positional field means the aggregate initializer in OpenUrl must pass the new value between the idle timeout and the handle cache. OpenRequest must copy it from the session as well. In the request, I'll record a start time when the transfer is set up and check it in Pump next to the abort check, throwing kErrorTimeout. A test should pin down two things. A steadily trickling server fails with kErrorTimeout once the total bound passes, even though the idle bound never fires. A bound of 0 never fires.